Under a German locale, vantrel --help and vantrel-gui --help already show a German usage heading, but the option list below it stays in English. That covers both the help text of each option and its value name, such as DIR. The option list should come out in the user's language like the rest of the help. The line breaks should stay where they fall on screen. Defaults that get filled into the text, and parsing, must not change.

Today each OptionDeclaration carries valueName and help as finished QStrings, built once in declareOptions() when the table is made. By then they are fixed English. Since the help's language may be chosen after the table exists, translating at construction is too early. So I make the table hold the untranslated source instead. valueName becomes a const char* marked with QT_TRANSLATE_NOOP under the "CommandLine" context. help becomes a small OptionHelp holding the source plus an optional value, and its text() translates when --help is actually printed. The value is the default that %1 stands for, substituted in every language so translators keep it in place.

A null valueName now means a flag, so takesValue() checks for nullptr instead of emptiness. I need to make sure no declaration passes an empty string for a flag. The parser builds its QCommandLineOption from valueName, so it must convert with QString::fromLatin1 and keep the English name for parsing. The help printer must call text() and translate the value name. I add <utility> for std::move. The tests should check one option line of --help in German, where -P shows ORDNER and translated text, and check that the English line for -P is unchanged.